Tearing down an object database that holds a wide scene node, such as one parent with 100,000 children, is far slower than the node count warrants, because every child's removal shifts the remaining siblings. Destroying a loaded stream should cost roughly the same per node whatever the scene's shape.

Object3D::detach, for a linked node, runs std::find from the front of parent->children and erases the match. A stream links children in stream order, so a child found near the front makes the erase shift every later sibling. With the database deleting objects first to last, a wide node's children go front first, and each removal walks and shifts the whole remaining list. The result is quadratic in the child count. I am reversing the database destructor to delete last to first. Then I search the sibling list from the back with reverse iterators and erase through std::next(it).base(). Each departing child is then its parent's last, or its parent is gone already, so both the search and the erase cost constant time. The alternative is to let a dying parent skip its children's detach. That would need ownership changes across the codebase, so I am not taking it.

The behaviour for edge cases stays the same. A linked node sits in the list once, so searching from the back finds the same entry, and a missing entry is still tolerated. Removal in any other order stays correct, just no faster. I need to include <iterator> for std::next. The benchmark should report the teardown time, and a test should check that deep, wide and flat streams still destroy cleanly. The database's documentation also needs updating to say last-to-first.